The game on the desktop plays no music or sound effects; it only sounds the desktop bell. It should use a real audio device. Players and the script driver also need a way to run the game silently, with no audio device opened. The headless recording sound should match the real game's timing: music should stop at the end of the file's own length, or at once when the file is missing or broken.

Right now `RecordingMedia::command` parses the music commands with its own regular expression for `open "…" alias bgm` and compares the literal strings for play, stop and close. The real sound device will have to understand the same small command language. I don't want two parsers that can drift apart, so I'm putting a shared `readMusicCommand` next to `MediaDevice`. It returns a `MusicCommand` that carries a kind and the file for Open. The recording device then switches on the kind and keeps its existing behaviour. A second open is ignored while a file is open, since the alias is taken. Play does nothing with no file open. Stop clears playing. Close clears both playing and the file. Anything else is recorded and has no other effect.

The other gap is the default length. `musicLength` was empty before, so play set a length of -1 and the music never ended unless a test supplied a length. The constructor moves out of line so it can default `musicLength` to `midiFileLengthMs(file)`, falling back to 0 when the file can't be read. A missing or broken file then stops at once, as it does in the game, which matters to a watchdog. Tests can still override the length. Tests should check the parser on each command form and on junk. They should also check that an open while busy keeps the first file, and that an unreadable file reports stopped right after play.